When columns are added, dropped or reordered, the build plan reports each shifted column as its own move. A single structural edit then produces a long run of move entries that buries the real change. SQLite and PostgreSQL plans should both describe reorderings compactly and in the same way.

In the SQLite planner, each index in d.moved currently becomes its own Change of Kind::Move, showing oldIndex + 1 and i + 1. Any column whose position number changes gets listed, even when only a neighbour was inserted or removed. I want the planner to hand the whole ordering to one shared BuildPlans helper: every column name plus its oldIndex. That helper can work out a minimal, readable set of moves, and both drivers then describe reorders the same way. A per-driver filter of d.moved would not give that. For added columns, oldIndex is probably a sentinel such as -1, and the helper has to ignore those rather than treat them as moves.

On the PostgreSQL side, checkDrops currently does two jobs: it lists drops under a counting flag and it checks dependents. I am splitting it into listDrops(w, counting) and checkDrops(w, deps), probably so the drop entries can be produced apart from the dependency checks and their ordering in the output can be controlled. The call sites in the PostgreSQL plan code need updating to match, and I need to confirm whether checkChanges and checkReorder rely on the old combined behaviour. Tests should check that inserting one column yields no cascade of moves, that a real swap is still reported, and that added and dropped columns never show up as moves.